The benchmarks that report the companion's idle CPU use print nonsense figures when the companion's Unix process cannot be found, because they subtract the two readings without checking them. Each benchmark also repeats its own copy of that report line. I want one consistent idle-CPU line for every benchmark: it should say plainly when nothing was measured, and it should also show the companion's total CPU time since it started.

Today `companionCpuSeconds` reads user plus system time from `/proc/<pid>/stat` through `unixCpuSeconds`. Both the knuckles-fix bench and the VR-haptics bench compute `cpuUsed` as the second reading minus the first. Each then has its own printf that derives CPU seconds per minute and percent of one core. I think a missing process shows up as a negative reading, and I need to confirm what `unixCpuSeconds` actually returns when no match is found. If it is negative, the current output is a meaningless difference that looks like a real figure.

I will write one helper, `printIdleCpu(what, before, after, wallSeconds)`. If either reading is negative, it prints "<what>: CPU time not measured (the companion's process was not found)". Otherwise it prints the same figures as before, plus `after` as the CPU time since start. Passing the raw readings instead of a difference is what makes the check possible. The two benches then keep `cpuAfter` and call the helper with their own labels. `wallSeconds` comes from a timed `Sleep`, so it should not be zero. `kickStamps` reads the companion's own `calls.log` from `companion.folder()`, so it fits better as a member of `CompanionProcess`. I will take it out of this file and out of its header, and change the callers to `companion.kickStamps()`. That member still has to exist with the same parsing of "%lld KickChannel(%u". A test should cover both outputs: real figures when the process is found, and the "not measured" text when either reading is negative.